When the lottery transfer books a won wish, it should record the member's usage nights in CD020DT the same way a desk entry does. Those are the nights counted against the member's allowed days, so a transferred booking needs to count alike.

The test TransferMakesOneReservationPerWonWishAsTheEntryDoes already checks that the transfer's reservation master row in CA010MS matches the one the desk entry makes. It then counts room stock from the bookings. It does not check the usage rows in CD020DT. Those rows carry MEMBER_NO, USE_DATE, SEASON_CODE, FREE_CODE, RSV_STAT and IN_GUEST_TYPE, and the allowance reports and the entry read them. The entry's save path now writes those nights. If the transfer path does not write them too, or writes them differently, the member's allowed days drift depending on how the booking was made.

I want the test to pin two things. First, the transfer's usage rows, ordered by USE_DATE and joined, contain exactly two commas. That means three nights, assuming joined separates rows with commas. Second, they equal the desk reservation's rows field for field. The second check covers the season code from the hotel calendar, the free/paid flag, and the stay status. The producer side probably reuses the shared usage-night insert, and that still needs a look. The fixture's invariant should also agree that CD020DT mirrors the live bookings.